The reader accepts a control record whose units code is not 1, 2 or 3, or whose analysis type is not 2 or 3. An odd units code is quietly kept with user unit labels. An odd analysis type quietly changes which records are read after it. Later records then get read as the wrong items, and the error points at an unrelated line. Both codes should be refused at once, with the file, the line and the accepted values.

Today a units code such as 4 is stored as is and gets user labels like " L". An analysis type such as 4 makes the reader treat the pile group section as a header only. Both values decide which records follow, so an unexpected one shifts every later record. When something finally fails, the message names a line far from the real mistake. I want both switches checked as soon as they are read, with the malformed-input status. Otherwise I could only make downstream errors more helpful, which cannot recover the lost place in the file. The check makes two existing tests obsolete: one for the header-only pile group case and one for storing out-of-range units codes. Both have to go.

The message carries the file, the line and the value, for example "base.dat, line 4: the analysis type in the control record is 1; expected 2 (plane analysis) or 3 (space analysis)". The units message lists 1 (English units), 2 (SI units) or 3 (user units). The line must be the one holding the offending value, not the start of the record, so an analysis type on the second line of a split record reports line 5. A slash that ends the record before the analysis type leaves it at 0, and that must be refused the same way. The tests should cover analysis types 1 and 4, the split record, the early slash, and units codes 0 and 4.